The structure editor keeps its own private helper for upper-casing text, and the export, conversion, value reader, expression parser and index code each carry another copy of the same few lines. Field-name matching, duplicate-name checks, type-name lookup, backup naming and old-backup removal in the structure editor all go through that private copy. These copies should go, so that every module upper-cases names the same way through the project's existing string routine, rtl::UpperCase. The editor's behaviour must not change: names are still compared without regard to case, and backup extensions still come out in upper case.

Today this file defines Upper near the top. It takes a std::string by value and runs std::toupper over each byte, cast through unsigned char. Every case-insensitive decision in the structure editor goes through it. BuildTable keys its by_name map on upper-cased source field names and looks up each row's Origin, or its trimmed Name. KeepBackup upper-cases directory entries so it can find an older backup whatever its case. LetterOfTypeName upper-cases before RuleOf. ValidateStructure uses it for the "Field Name is used more than once" check. TakesData, Info, RebuildColumnInfo and BackupNameOf use it too.

The same loop appears in several other modules under the names Upper and UpperAscii. The index tool already defines Upper as a thin wrapper over rtl::UpperCase. The file here already uses rtl::ExtractFileExt, so the rtl string routines are probably already included. I will still check that the header declaring rtl::UpperCase is included directly rather than by accident. The plan is to delete the local Upper and call rtl::UpperCase at each site. The other modules get the same treatment, adding the include where they lack it.

I am not keeping a local wrapper like the one in the index tool. That wrapper only renames the shared routine and invites the copies to drift apart again. Calling rtl::UpperCase directly makes the intent plain. The other call sites pass a const char*, a std::string_view element and temporaries such as Trim(...) and filename().string(). I will check that rtl::UpperCase's signature accepts all of those without surprising copies or ambiguity.

The main risk is a change in meaning. The old helper used std::toupper, which depends on the current C locale for bytes above ASCII. I need to confirm what rtl::UpperCase does with such bytes. If it is ASCII-only, a field or file name with accented characters could compare differently than before. For field names that matters little, because ValidateStructure requires a leading letter through std::isalpha and limits names to 10 characters. File names in KeepBackup are the more likely place for a difference. Since std::isalpha is still used here, <cctype> has to stay in this file even though toupper goes.

BackupNameOf deserves care. The rule is that ".DBF" in any case, or no extension, becomes ".ZEL". Any other extension becomes the first three characters of the upper-cased extension, dot included, followed by "1". Swapping the routine must leave that slicing exactly as it is. The same applies to the 'L' branch in the DBF writer in the conversion module, which upper-cases a trimmed value and checks its first letter for 'T' or 'Y'.

Tests should pin down several cases. The duplicate-name check should reject "name" next to "NAME". LetterOfTypeName should resolve "numeric" and "Float" to the same letters as their upper-case forms. BackupNameOf should map "x.dbf" and "x" to ".ZEL" and "x.txt" to "x.TX1". BuildTable should carry data across when a row's Origin differs from the source field only in case. Info and RebuildColumnInfo should emit upper-case field names. It is also worth one test with a non-ASCII byte in a name, to record whatever rtl::UpperCase does with it.